When a till signs in, the billing record and the free-form objects inside each organisation (such as the support contact) get parsed and re-dumped before they reach the cached bootstrap. That loses spacing, escapes and big numbers that no double can hold. These should reach the cache and the offline bootstrap exactly as the back office sent them.

Right now loadBootstrap takes each organisation as a parsed Json element and hands it to Organisation::fromJson. It stores billing as RawJson(dumpJson(billing->Value)), which re-serialises a parsed value. Either path normalises the text: it drops spacing, it rewrites escapes like \u00e9, and it squeezes an integer such as 12345678901234567890123 through a double. The cause is the gateway. GetOrganisations returns std::vector<Json> and GetBilling returns a decoded Billing, so the original bytes are gone before this function sees them. I am changing those to hand back RawJson, with billing checked only to be an object. Here I then build each organisation through Organisation::fromText on the element's text, and I move the billing RawJson straight into b.Billing.

The sibling organisation loader needs the same fromText switch. The generic asJson helpers also need RawJson overloads. A test should put irregular billing and support objects behind the fake gateway. It should then check that Bootstrap, the stored "bootstrap" value and cachedBootstrap all carry them byte for byte.